Start-up is slower than it needs to be. The main window's second stage decodes the skin's picture stripe on the spot, after the toolkit has started. I'd like that decoding to run alongside the toolkit start-up, so the window appears sooner. I'd also like a way to see where start-up time goes.

Right now Perform_EveryThingAfterOnCreate always builds stripe_ with skin::CreateSkinStripe(), then installs it with SetCurrentStripe and applies the menu style. So the stripe is decoded serially, well after QApplication is up. The skin choice is already known before QApplication exists, since SelectSkinAtStart can run early. That means a prefetch can start decoding before the toolkit starts. PrepareProgram then takes the result over, and only if it matches the folder chosen later. I don't want the form to know about the prefetch. It should just accept an optional ready-made TStripeSkinner, defaulted to nullptr so other callers stay unchanged, and fall back to CreateSkinStripe when it gets nothing.

The edge cases are a prefetch that failed, and a skin that differs between the early and late selection. In both, Take should probably hand back null and the form decodes the stripe itself. The header comment and PrepareProgram's signature need updating too. Tests should check that a handed-over stripe is the one installed as current. They should also check that a null hand-over still produces a working stripe.